The chunked (vectorised) voice rendering does more work per voice than it needs to, and with many voices sounding that cost adds up. Most sampled voices are not gliding, yet every chunk still fills a whole per-sample buffer of playback increments that all hold the same value. The pitch-factor step also keeps a separate scratch buffer. I want the non-gliding case to be cheaper, with output identical to today's. That includes pitch factors of exactly 1 wherever trill plus drift sums to zero, negative zero too, and glides that end partway through a chunk.

Right now `bendThroughChunk` always calls `Glide::incrementsThroughChunk`. When no glide is active, that function just fills `chunkIncrements` with `v.currentIncrement` and returns. The sampled branch of `renderVoiceThroughChunk` then reads the increment per sample and multiplies it by `chunkPitchFactors`. For a steady note this writes a chunk of identical doubles and reads them back, which is pure memory traffic. `pitchFactors` also needs the `chunkExponents` scratch array, which is a second pass over another buffer.

I'll call the glide helper only when `v.ornamentActive` is set. The sampled branch then picks one of two lambdas. The gliding one reads `chunkIncrements` as now. The other captures `v.currentIncrement` as a constant, so the per-sample step is just a multiply by the pitch factor. I prefer this to making `Glide::incrementsThroughChunk` smarter, because the real saving is not filling and not reading the array at all, and only the caller can arrange that.

The subtle case is a glide that finishes partway through a chunk. `Glide::incrementsThroughChunk` can clear `ornamentActive` during the chunk, but the increments it wrote for this chunk are still the ones to use. So I have to capture the gliding state before calling `bendThroughChunk`, not test `v.ornamentActive` afterwards. For the non-gliding path, `v.currentIncrement` is unchanged by the skipped call, so the constant is correct. The `fill_n` early-out in the glide helper still fills for any other caller, so its behaviour stays as is. The header comment on `bendThroughChunk` should say the increments are filled only while the glide runs, so no one reads stale data.

For `pitchFactors`, I'll drop the exponents argument and the `chunkExponents` member and update the call site. The guarantee that matters is an exact 1.0 wherever the trill and drift semitones sum to zero. The comment will rely on exp2 of zero being exactly 1, matching what `pitchFactor` does. The existing test should gain a negative-zero drift sample next to a zero trill, so both signs of zero are pinned to 1.0, and its messages should report the index on failure. I'd also like a render test that compares scalar and vectorised output for a glide ending mid-chunk.